The triangle rasteriser's internal helper types are still called `Quotient` and `Edge`. Those CamelCase names break the project's lower_snake_case convention, which the neighbouring `raster_vertex`, `raster_walker` and `raster_setup` follow. They are also so generic that they are easy to confuse with, or collide with, other types of the same name elsewhere in the codebase. Please give both types descriptive names that fit the convention and say what each one holds. Behaviour must not change: the same pixels must be drawn, with the same top-left fill rule and the same exact floor division.

The rasteriser declares two small aggregates near the top of the file. `Quotient` carries the `q` and `r` that `floor_divide` returns: the exact floor quotient and its non-negative remainder for a positive divisor. `Edge` carries the `a`, `b` and `c` coefficients that `make_edge` computes for the edge function E(px, py) = a*px + b*py + c, with the bias for the top-left fill rule. Both names appear in a handful of places. `floor_divide`'s return type uses `Quotient`, and so do the two locals in `make_walker`. `Edge` is the return type of `make_edge`, the parameter of `make_walkers`, the loop references inside that function, and the three-element array that `raster_triangle` builds.

The need comes from naming, not from behaviour. Everything else this code touches uses lower_snake_case, often with a `raster_` prefix, so the two CamelCase names stand out. They are also generic. Depending on whether these helpers sit in an anonymous namespace, a type called `Edge` or `Quotient` could clash with another in a different translation unit. At the least it is ambiguous to a reader or a search. I haven't confirmed the linkage here, so I'm treating the collision risk as a probable reason rather than a proven one.

For `Edge` I'm choosing `raster_edge`. That matches the `raster_` family the walkers and setup already belong to. For `Quotient` I'm choosing `floor_quotient` rather than a `raster_` name, because the struct describes the result of `floor_divide` specifically: a floored quotient whose remainder is kept non-negative. A `raster_quotient` would hide that meaning. I could also drop the `Quotient` struct and return a `std::pair`, but `.q` and `.r` read far better at the call sites than `.first` and `.second`. The function names `floor_divide`, `make_edge`, `make_walker` and `make_walkers` stay as they are, since they already follow the convention.

This is a pure rename, so none of the logic changes. That covers the double-based division and its remainder correction, the `-dy * raster_subpixel_one` and `dx * raster_subpixel_one` coefficients, the `e.c -= 1` bias for edges that are neither top nor left, and the row clamping and left/right walker assignment in `make_walkers`. The one edge case worth checking is whether either new name is already taken somewhere the compiler can see. `raster_edge` in particular could plausibly exist in a shared raster header, so I'll grep the project before settling on it. I also need to check whether any other file, a test or a header, refers to `Edge` or `Quotient` from this code, and update it if so.

Existing rasterisation tests should already cover this. Because the output is meant to be identical, a test should pin down exact pixel coverage for triangles with shared edges, horizontal top edges and flat bottoms. That confirms the top-left rule still holds. A test should also pin down `floor_divide` on negative numerators, where truncation and floor differ, to guard the remainder correction. A clean build with no stray references to the old names is the main check for the rename itself.